The web server's port can be changed from the display options dialog, but nothing verifies the full path end to end. Opening the dialog, entering a different web port and confirming should move the running server to that port, save the new port in the settings store under "web_port", and leave the page reachable there. A regression test should prove all three, so that breaking any step of the dialog-to-server path fails a test.

The web server tests already set up a window, keep a baseline config in `base` and restore it in `cleanup()`. They have helpers such as `port()`, `get()` and `freePort()`. Everything they exercise goes through the web view's config, never through the user-facing dialog. I want a test that drives the dialog the way a user does. It triggers `displayOptions` from the wall's menu. It catches the modal dialog through `Access::onNextDialog` before it blocks, sets the `spinBox_webport` child to a free port and clicks `pushButton_ok`. Finding the widgets by object name is probably better than reaching into the dialog class's internals, and the extra includes cover `QSpinBox`, `QPushButton` and the menu header. I still need to check that those object names match the dialog's form.

The test checks three things. `port()` must equal the new value, so the server really rebinds. `TempSettings::store().value("web_port")` must equal it too, so the port is saved and not just applied. A GET on "/" at the new port must start with "HTTP/1.1 200", so the server actually answers there. Picking a port with `freePort(false)` avoids colliding with the current one. `cleanup()` reapplies `base`, which should move the server back for later tests. Whether it also resets the stored value still needs a look. While here, I also wrap one long `QTRY_COMPARE_WITH_TIMEOUT` line; its behaviour stays the same.